Deleting or moving a file should be all-or-nothing in the device's shared state, and it should report exactly one meaningful error. Today each operation records a temporary open of the path and removes that record afterwards. If the process dies part way, the record is left behind. If removing it fails, an operation that actually succeeded is reported as a failure. Some failure paths in a move can also overwrite the error the caller should see. Delete and move need to check sharing, act, and update metadata as one step that a crash cannot split.

Right now DeleteOneFile and MoveEntry guard against concurrent opens by calling RegisterOpen with kAccessDelete and no sharing. That inserts a row that makes later opens conflict. They then unlink or rename, fix up the metadata tree, and finally call UnregisterOpen. Those are several separate database steps wrapped around a filesystem call. A process killed between the register and the unregister leaves a row from a dead holder. An UnregisterOpen that fails turns a finished delete into ERROR_GEN_FAILURE and a finished move into a failure.

MoveEntry has its own problem on its early exits. It calls release() and then either returns FALSE or calls Fail. When CheckRoom fails, release() runs after it. If release() records a failure, it replaces the last error CheckRoom set, so the caller can get the wrong error.

My plan is to drop the temporary row and run everything inside a single dev->Transaction. That means the share check through CheckShare, the refusal checks, the unlink or rename, and DeleteMetaTree or MoveMetaTree. As long as the transaction is open, no open can be registered between the check and the filesystem change, which is what the temporary row was for. Close is being reshaped the same way, so stamping times and deleting the open row also become one transaction, and the files stay consistent with each other.

The lambda has to return true or false with a clear meaning. An ordinary refusal (a sharing violation, an existing destination, an open entry below a folder, no room, an errno from unlink or rename or the copy) records err and returns true. That commits what CheckShare already did, which probably includes removing rows of dead holders. Returning false is reserved for database failures, namely CheckShare itself or the metadata tree update, and those roll back. After the transaction, a false with no err set becomes ERROR_GEN_FAILURE. There is then one Fail(err) at the end, so nothing runs after the error is chosen that could overwrite it.

Some edge cases need care. The order for the destination stays the same: the share check on dst comes before the exists test. A case-only rename, where sameEntry is true, still skips the source share check and the metadata move. A directory source still refuses EXDEV as ERROR_ACCESS_DENIED. A cross-volume file move still copies and then unlinks, but now it does so inside the transaction, so the lock is held for the whole copy. I'll note that in a comment, since it is a deliberate trade for atomicity. The filesystem change itself cannot be rolled back. If the metadata update fails after an unlink, the database rolls back and the file is still gone, just as before. InvalidateUsed still runs on every path through the transaction.

Kill points come from KillPoint and the kFilesKillEnv variable. I'll place one named "delete" and one named "move" after the metadata update, just before the commit, so tests can kill the process there. A test should check that no open row from the dead process blocks a later open of that path. It should check that a sharing conflict from a live handle yields ERROR_SHARING_VIOLATION for both delete and move. It should check that a failing room check surfaces its own error. Finally, it should check that a successful delete or move reports TRUE with no leftover rows.